In the interrupt-level panel, each level list sits to the right of its label, and the label column is only 60 dialog units wide. Labels such as "UART0 Transmit Interrupt Level" are cut off, so the user cannot tell which interrupt a list sets. Every label should show in full. The panel must also stay narrow enough to fit on a 1400-pixel-wide screen next to the centred set-up window, so it cannot just grow wider. The source check boxes below the lists should keep the even pitch that the filling code uses when it lays them out again.

Today, PanelControls gives each level a row kRowPitch (14) units tall. The static label sits at kMargin with width kLabelWidth (60), and the combo sits at kComboX (70) with width kComboWidth (83), inside a template 160 wide and 253 high. A 60-unit label is far too short for the longer interrupt names, and widening that column would only push the combos past the panel edge. The source check boxes start at a fixed kFirstCheckY of 68 and are kCheckPitch (10) apart, each kCheckWidth (146) wide. The owner stores the first check box's placement, and the filling works from that placement and the pitch when it lays the boxes out again.

I could widen the whole panel and keep the side-by-side rows, but that works against the screen limit. Instead I stack each list below its label. Both then take the full inner width, kControlWidth, which is the panel width minus two margins, so I set the panel width as a constant and derive the rest from it. With the panel at 134 units there are 120 units for each label, which should hold the long names, and the panel shrinks rather than grows. Each row becomes 23 units: an 8-unit label with the combo 9 units below it. The first row starts at 6.

The check boxes should no longer start at a hard-coded y. I compute kFirstCheckY from the first row, the level count and the row pitch, so the boxes follow the lists wherever the rows end. The pitch drops to 9, and each box is exactly one pitch tall, so the stored placement of the first box also matches the spacing the filling reproduces. The height stays 253. I still need to check that the last source check box, at kFirstCheckY plus kCheckPitch times (kSourceCount minus one), ends inside that height. I also need to check that a 9-unit box still shows its text whole at the usual fonts. The combo's drop height stays 80.

The existing test of the stored first check box placement has to change. With four levels, the first box now starts at y 100, so the expected rectangle becomes 7, 100, 127, 109 in dialog units, mapped through MapDialogRect. This pins the new left edge, width, start row and pitch all together. A broader check, that every visible control lies wholly inside its area, would also catch a label or box that spills past the narrower panel.